Several scene tests run halcyone-tool and read its output through their own copies of the same popen/fgets/pclose loop. These copies are starting to drift apart, for example in whether the exit status is checked. I want one shared way for tests to run a shell command and get back its output and exit status, so every test checks results the same way.

Right now the shadow scene recording test builds a cd-and-run command and pipes it through popen. It collects 512-byte fgets chunks into a string and keeps pclose's return value in a local status that starts at -1. If popen fails, the status stays -1, the assertion catches that, and the output is empty. The title and logo tests have their own RunTool wrappers around the same loop. The mirror test only checks pclose from inside the if, so a failed popen slips through without any check on the status.

I'll have this test include a shared command.h and call RunCommand, which returns a CommandResult with output and exitCode. Then I assert that exitCode is 0 and keep using output for the sync-line parsing. The helper has to keep the failure behaviour: if the pipe never opens, exitCode must be nonzero. The other test files need the same switch. Whatever RunTool the logo tests call afterwards should probably be checked to make sure it still compiles. The test itself should still pin down a zero exit plus the expected "sync intro " lines.